In the Macros window, typing in a contents box is never refused. The "too many functions" message is meant to come once when the text first passes the kind's slots, and once when a stored macro that is already over is entered. Today the window does this itself. It keeps its own "over" flag, shared across every box and both kinds, and calls the dialog directly, apart from the way the settings editor tells about fields. I want this warning to belong to the contents field, told by the shared editor as the text changes or the box is entered. The text should stay as typed, and the slot counter should keep working.

Right now `Macros::count` does two jobs. It sets `m_counter` to `MacroSlots` of the box's text, and when `warn` is set it raises a critical "Try Again!" message the first time `used > kind.limit` while `m_over` is still false. `changed` passes `!m_inserting` as `warn`. `entered` clears `m_over` and passes true, so an already-over stored macro is told on entry. The weakness is that `m_over` is a single flag in the window, not tied to any box. Its meaning depends on `entered` resetting it at the right moment. The "was it over before this change" question is answered from window state, not from the text the box held a moment ago.

The settings editor already knows the text before each change: `handleChange` keeps `b.previous`. So I give field definitions an optional warning that does not refuse anything. It has a test over the new text and the text before, plus a message and a style. The editor runs it after `changed` when it is neither filling nor refusing. Taking `before` through `std::exchange` on `b.previous` gives me both texts without new state. For the macros contents row, the test is `MacroSlots(text) > limit && MacroSlots(before) <= limit`, with `TooManyFunctionsText(kind.limit)` as the message. That is "once as it passes", worked out per box from real texts. I keep the existing `FieldCheck` with `Repair::Undo` for the inserting case, since a function put in from the list is still held to the slots. Because the warning is skipped while refusing, an insert that gets undone should not also bring the warning.

With the warning gone from `Macros`, `count` only shows the count, and `m_over` and the `warn` parameter go away along with their header comments. In the constructor I fill each `Kind` by member name instead of brace-initialising in order, so the assignment does not depend on the order of `Kind`'s members. The message style becomes a default `MessageStyle{}`. I still need to look at whether that gives the same title and icon as the old "Try Again!" critical dialog, or whether I should state them.

Entering the box still has to raise the message for an over-limit stored macro. The warning's contract says it is also told on entry with `before` empty. An empty string should count as zero slots, so the test passes whenever the entered text is over. The editor's enter path has to call `warnOf` that way. I need to confirm it does, because `Macros::entered` no longer tells anything itself. I also need to make sure loading, which runs while filling, never warns.

Tests should cover these cases. Typing past the limit warns exactly once, and further keys while still over do not warn again. Dropping back under and passing again warns again. Entering a stored over-limit macro warns once, and its text is kept. Filling from the tables warns nothing. A refused insert from the list undoes without a second message. The counter still shows the slot count on entry and on each change.